Two loops in the main form's constructor and in layOut() walk a fixed set of labels, but each element is wrapped in a verbose cast, which makes the label lists hard to read and maintain. They should be rewritten so the labels appear plainly while the behaviour stays exactly the same: the same cursor on the clickable links and the same positions for the value labels.

In the constructor, Label6, Label1, Label5 and Label13 get the cursor of Text6's viewport, and each is cast to QWidget* only so the braced list has a single element type. Since the new loop variable is ClickLabel*, all four are probably ClickLabel, so listing their addresses with a ClickLabel* loop variable lets the list deduce on its own with no casts. The only call in that loop is setCursor, which ClickLabel inherits, so nothing else needs to change.

The layOut() loop is harder. It mixes Label7 and Label3, probably plain QLabel, with Label6, Label1 and Label13, probably ClickLabel. A bare braced list would fail to deduce one element type, which is why the casts are there now. Spelling out the list type once as std::initializer_list<QLabel *> converts every pointer implicitly to the base type, and that is clearer than five casts. I should check that <initializer_list> is available in this file, probably through the Qt headers. Behaviour should not change: the same labels still move to twips.x(l.valueLeft) at their current y, and the same links get the cursor. There is no new logic here, so any existing layout or visual check should be enough to confirm it.